Recording a text or drawing command and replaying it are kept in step by hand today. Each command picks its spool fields positionally, and the renderer's switch unpacks them again field by field, so an argument order mistake or a forgotten opcode goes unnoticed. What is wanted is one declared description per command that drives both recording and replay, so replayed pages stay exact. The listing test should then check every recorded command, not just a count of 21 opcodes.

Right now M calls record(RecTextMulti, recordedX, recordedY, recordedMax, 0, w.line). Each caller chooses which of valA to valE holds which argument, and PageRenderer::dispatch undoes that with a hand-written case per opcode: for text, X is read from valA and Y from valB, so the command gets its Y before its X. L, R and C work the same way. Two hand-kept sides can drift apart. I want each command to be a row with its opcode and argument kinds, and record<Row> to take the values in the command's own parameter order: text, Y, X, max. That lets the row decide where each value goes. Replay then looks up the row, fetches the typed arguments and calls the member function with them. I could keep the opcode as a runtime argument the way sideText does, but a template parameter lets the row's layout be resolved at compile time.

Edge cases: a NotRecorded row must be skipped, and arguments that fail to load must cancel the call, as CInt and CLng did for out-of-range whole numbers. The line-length wrapping in M is only reformatted. Tests should store distinct values for each argument and check that each one loads back unchanged, and check that the listing records every recorded row.